A sweep point whose run throws is turned into a result by code inside the sweep itself: out of memory becomes Refused, anything else becomes Stopped with the exception's message. The new dynamics-over-speed study needs exactly the same mapping. It should live in one shared place so the two studies cannot drift apart.

Today run_point in the sweep catches std::bad_alloc and std::exception separately. For bad_alloc it resets pt.result, sets Status::Refused and a stop of StopKind::OutOfMemory with "out of memory". For any other exception it sets Status::Stopped and StopKind::Internal with e.what(). The coming dynamics study runs static solutions per speed on the pool too. Copying those two catch blocks there would leave two copies of the policy to keep in step.

I'll declare thrown_result(const std::exception&) in the study header and make it the single mapping. It keeps the same distinction by testing whether the exception is a bad_alloc, and returns a fresh RunResult. run_point then needs only one catch of std::exception, and <new> can go from this file. Non-standard exceptions stay uncaught here, as they are today. A test should throw bad_alloc and a runtime_error through thrown_result and check the status, the stop kind and the message of each.